Outside Fraction Arithmetic, adding fractions refuses a sum whose reduced numerator or denominator runs past the seven digits of the number texts (for example 11691621/32), even when nothing then multiplies it. Only multiplying such a value loses precision, so only that case should be stopped.

Right now AddFractionsLCD records the simplified sum and then, for every topic except kTopicFractionArithmetic, runs CheckWithinNumberTexts on the numerator and denominator it reads back out of the reduced string. The comment gives the reason: the working carries the fraction on through a float, so 11691621/32 would be multiplied as 1.169162E+07/32. But the check fires at the addition itself, so a sum that is only shown or compared, and never multiplied, gets refused too. The harm happens at the multiplication, so that is where the check belongs.

DistributeIntoParens already checks each term t against the number texts before it is multiplied, when UseFraction is set and the factor g().CoefNum is nonzero. I will add the matching check there for the factor itself, g().CoefNum over g().CoefDen, guarded by t.Num != 0.0F, since a zero term makes the product 0 anyway. With that in place, the check in AddFractionsLCD goes. Other places that multiply a stored coefficient probably need a look for the same gap. Tests should cover three cases: a large sum that is left alone is accepted, the same sum distributed over a nonzero term is still caught, and a zero term passes.